A PL/SQL value costs too much memory. Each one carries its own integer, its own double, and three separate shared pointers for record, collection and cursor, yet only one of those is ever used. A collection of a million rows holds millions of these values, so big in-memory tables bloat. Values should become smaller while keeping the same behaviour, including deep copies of records and collections.

Today PlValue has separate `i_` and `d_` fields and three shared_ptr members, `rec_`, `coll_` and `cur_`, and `kind_` decides which one means anything. I plan to put the integer and the double in a union, since Integer and Boolean use `i_` while Number uses `d_`. I also plan to replace the three pointers with one `std::shared_ptr<void> obj_`. The factories `record`, `collection` and `cursor` then store into `obj_`. The accessors `rec()`, `coll()`, `cur()`, `curPtr()` and `collPtr()` check `kind_` before they cast, so a Record never reads back as a Collection. A variant would also work, but a plain shared_ptr<void> plus the tag I already keep is the smallest choice, and the callers keep the same interface.

`deepCopy` read the members directly, so it has to go through `rec()` and `coll()` now. While I'm in there I only recurse into elements that are themselves records or collections. Copying the Record or Collection already copied every scalar element, so calling deepCopy on a scalar just makes the same copy again, which matters when a table has millions of rows. The cursor case still falls through to `*this`, which shares the cursor. Tests should check three things: nested records inside collections are really unshared after deepCopy, a cursor value's `coll()` returns null, and Number and Integer values read back right with the union.